The load-memory benchmarks report per-byte peak and retained memory figures that cannot be trusted. They measure inside the long-running benchmark process, so earlier benchmarks, earlier iterations and whatever the allocator already holds all distort the numbers. The peak also depends on a kernel reset of the high-water mark that may not take effect. I want each load measured in isolation, with a fresh peak that only that load could have raised, so the peakPerByte and keptPerByte counters can be compared across the 5 and 50 sizes and between the plain and XML load paths.

Today measureLoadMemory runs the load in the benchmark process itself. Before each load it writes "5" to /proc/self/clear_refs to reset the peak resident size. It then reads VmRSS as a baseline, runs the load, and reads VmHWM and VmRSS again to get peakPerByte and keptPerByte. Afterwards it drops the tree and resumes timing, and the whole thing runs for two iterations.

I see two causes for the bad figures. First, the reset of the high-water mark is indirect. If writing to clear_refs does not take effect, VmHWM still holds the highest point the process has ever reached, possibly from an earlier, larger benchmark, and the peak figure is meaningless. Second, the process is already warm. The second iteration runs after the first tree was freed, and that memory probably stays with the allocator and gets reused without any new pages becoming resident. So the peak and the kept size both come out too low, and by an amount that depends on the order the benchmarks run in.

Pausing timing more carefully or adding more iterations cannot fix this, because the problem is shared process state. Instead, each iteration will fork a child that does the load and nothing else. The child reads its own VmRSS as a baseline and runs the load. It takes the peak from getrusage with RUSAGE_SELF, converting ru_maxrss from kilobytes to bytes, and reads VmRSS again. It then sends three 64-bit numbers back over a pipe: peak minus baseline, kept minus baseline, and the tree's child count. The child count has to travel back as well, because the tree only exists in the child, so the "document was not read" check has to run on a number. The child ends with _exit so that it does not run static destructors, benchmark teardown, or stdio flushes that belong to the parent. A fresh child per iteration means no iteration's high-water mark can leak into the next, and clear_refs is no longer needed. I am also renaming readStatusKilobytes to readStatusBytes, because it already multiplies by 1024 and the old name was misleading.

The parent closes the pipe's write end before reading. That way, if the child dies before writing, the read returns nothing, the zero-initialised figures stay zero, and the child-count check fails with an error instead of hanging or reporting garbage. The parent then waits for the child with waitpid so no zombies pile up. If pipe creation fails, the iteration is skipped with an error. Both error paths break out of the loop so a broken setup is not retried or overwritten by later counters. The child still inherits the parent's heap, which is why the baseline is taken inside the child right before the load, so only growth caused by the load is counted.

Timing now covers the fork and the wait, so the reported time is not a load time. It never really was with the pauses around measurement, and these benchmarks exist for the counters. Since one clean child gives the answer, both BM_DocumentLoadMemory and BM_DocumentLoadMemoryThroughXml should drop to a single iteration. The pause and resume calls go away entirely. The new headers for getrusage and waitpid need including.

To check the result, I will run both memory benchmarks at both sizes and confirm they report no errors. The figures should be positive, keptPerByte should not exceed peakPerByte, and the per-byte values for 5 and 50 should come out of the same order. Running either benchmark alone, or after the others, should give about the same numbers, since that order-independence is the point of the change.